Large bitmaps are slow to fill. The first write over a freshly allocated picture of tens of megabytes takes one page fault for every small page, which is thousands for a single image. Switching an unshared device-format picture to 24 bits per pixel also converts the whole image, even though its bytes are already laid out as 24-bit bottom-up rows. Every image a filter writes goes through that switch. Both paths should become cheap. Results must not change: new pictures are zeroed with white pixels and zero pad bytes, and a bitmap sharing the old storage must stay untouched.

Right now `TBitmapImage::MakePixels` gets every block from `calloc`, whatever its size, and the destructor releases it with `free`. For large blocks `calloc` gives untouched zero pages, so memory is only spent where something is written. But those pages are ordinary small pages at whatever alignment the allocator picks. The comment I am about to write puts it as twelve thousand faults to fill a 48 MiB picture. Separately, `TBitmap::SetImageFormat` always ends in `MakeStorage(description, std::move(table))`, which builds new storage and converts into it. That happens even when the source is device format and the bytes are already what pf24bit means.

For the fault cost, I want large blocks mapped straight from the kernel. I'll map them anonymously with `mmap`, round the start up to a 2 MiB boundary, and `madvise` that range with `MADV_HUGEPAGE`. That keeps the lazy zero pages and lets the kernel back the range with huge pages, so filling it takes a few dozen faults. To guarantee an aligned start, I map `*size + kHugePage` bytes and keep both the raw mapping and its length, because `munmap` must get those and not the aligned pixel pointer. The `madvise` result can be ignored, since it is only advice and the memory works either way. The cutoff is 8 MiB: smaller blocks stay with `calloc`. Under AddressSanitizer every block keeps going through the allocator so its access checks still see the pixels. I detect that with both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`.

This means the image has to remember how its block was made. I'm adding `FMapping` and `FMappingLength` to the class, plus a private `FreePixels` that either unmaps or frees and then clears all three fields. The destructor calls it. `MakePixels` calls it only after the new block exists, so a failed `mmap` (which throws `EOutOfResources`) or a failed `calloc` leaves the old pixels in place.

For the format switch, the shortcut is only correct when all of these hold: the target is pf24bit, the image is in device format, nobody else holds it (`RefCount() == 1`), and `biHeight > 0`, so rows are bottom-up like the device layout. In that case I call `MakeExplicit` on the current image and carry its `biSizeImage` into the new header through `h`, which I believe refers into the description being built; I should confirm that. Then I assign the description and clear `Halftone`. I still need to check exactly what `MakeExplicit` does to the stored header and the device flag. If any condition fails, for example a shared image, the existing `MakeStorage` path runs, so the sharer keeps its own device-format storage. The trailing `Halftone = format == pf8bit` assignment stays.

One alternative is to improve `MakeStorage` itself. Even a faster conversion would still allocate a second block and copy every byte onto an identical layout. Skipping the work when the layouts already match is simpler and cheaper.

Tests should cover both paths. For the format switch: set a 5×3 device picture to 24 bits while another bitmap shares it. The sharer must still report pfDevice. The converted header must show `biSize` 40, 24 bits, one plane and `biSizeImage` 48, with white pixels and a zero pad byte. An unshared picture must keep the same pixel pointer, and its description must match the shared case byte for byte. For large blocks: a pf24bit picture of 2047×1500, which is over 8 MiB, must start with white pixels and zero pad bytes on the first, middle and last rows. After writing a pixel, shrinking the height to 1 and growing it back must bring that pixel back to white.